The main page has no way to send the configuration to the device, read it back, or set and read the device clock. Operators need these four actions next to the connection controls, so that they can configure a device after connecting to it.

The main page's constructor calls three builders: site controls, device controls and comm controls. The last one gives the serial rate combo `cbxCOM1` and the connect and disconnect buttons. After those comes a stretch. Nothing on the page uploads or downloads the configuration or touches the device clock. I'm adding a fourth builder, `build_config_buttons`, and calling it after `build_comm_controls`, before the stretch. It holds four button members that start as nullptr: `btn_program_config`, `btn_query_config`, `btn_program_time` and `btn_get_time`.

I'm keeping these in their own builder instead of adding them to the comm controls. Connecting and configuring are separate concerns, and this matches how the page is already split. I still need to decide how the buttons behave while the device is disconnected. Probably they are disabled until a connection exists, and that should follow the existing connect and disconnect state. The implementation file needs the builder body and the signal wiring. A test should check that all four buttons exist after construction, sit after the comm controls, and emit the right actions.